The decimal-to-binary conversion trusts its input without checking it. GMP quietly skips white space inside the digits, and the return value of mpz_set_str is ignored, so a malformed digit string can give a wrong answer instead of an error. A huge input also lets GMP run out of memory, and that ends the whole program. The conversion should refuse anything but ASCII digits with an error. The window should also be able to learn, before any work starts, how long the result will be, so it can turn away a number that is too large.

At present decimalToBinary returns "0" when the digits are empty or all zeros. Otherwise it hands the string straight to mpz_set_str and never looks at the result. GMP skips white space, so " 12" or "1 2" would be read as 12, and a refused string goes on with whatever value the BigInteger holds. I will check the contract directly: if any character is not one of "0123456789", I throw std::invalid_argument. I will also throw if mpz_set_str still returns nonzero. The empty case drops out of the check, because find_first_not_of('0') on an empty string gives npos, so the result stays "0".

For the memory problem I need a bound that is known before GMP runs. I will add binaryLength, which works from the digit count alone. It uses digits·3.322, computed in thousandths and rounded up, and splits the count into whole thousands plus a remainder to keep the products small. It adds one unit, and one more for a minus sign. The window in Form7 then checks that number with refuseTooLarge inside guardMemory. The tests should cover two things. First, binaryLength is never below the real length and at most five above it, for the smallest, largest and random values of a spread of digit counts from 1 to 400, both signs. Second, input with white space, a sign, a letter, "0x", or a non-ASCII digit throws.